The command-line batch converter takes only paths on the command line, which makes it awkward for scripts, servers, huge trees and spreading work across several machines. Users want to feed it file lists, split a run between machines, skip files that are already up to date, cap its memory use, list the files without converting them, and get a written report of each file's result.

Right now TCommandLineOptions holds the target, Jobs, Verbosity, MaxPixels and Paths, plus the help and version flags. That is enough for one person converting one tree, but not for batch use at scale. I am adding to it: ListFiles, read in order after the paths, with a Separator that defaults to Line; a Shard; MaxMemory, where 0 means half of the machine's memory; ListOnly; Update; and ReportPath. The separator and shard types come from cli/work_list.hpp and convert/batch_plan.hpp, so the header includes those rather than redefining them.

The parser needs ParseShard, which requires K/N with K < N, N above 0 and N no larger than UINT32_MAX. It also needs ParseBytes, which takes K, M, G or T suffixes in powers of 1024 and rejects 0 and overflow. Tests should pin down the boundaries of both. Update depends on the new UpToDate outcome, and the report draws on the per-file TFileResult that FileDone now receives.